The HRTF set only gives responses at the sample rate its measurements were taken at, but headphone rendering now needs binaural tables for both 44.1 kHz and 48 kHz streams. A set measured at one rate cannot yet give responses for the other rate. Using them as they are would put every feature of the response at the wrong frequency. The set should be able to give the same ear responses for a chosen output rate of 44.1 or 48 kHz, with the same spectral shape in hertz. Responses at the measured rate must not change.

Today `Response(m, ear)` takes the magnitude spectrum of the measured impulse response and applies `eq_`. It then builds a minimum-phase response of `kResponseTaps` and caches it in `cache_`. Bin k of that spectrum means k·`rate_`/`kFftSize` Hz. If the same taps feed a table for the other rate, every bin now stands for a different frequency, so notches and peaks move by the ratio of the two rates. I want an output rate stored beside `rate_`, set equal to it in `Load` so nothing changes by default. A setter changes it and clears the cache only when the rate really differs, because cached responses belong to one rate.

When the rates differ, I remap the magnitude rather than resample the impulse response in time. For each output bin I take its frequency and find the matching fractional position among the measured bins. I interpolate linearly between the two nearest measured magnitudes. A time-domain resampler is the obvious other choice, but it would cut the response off sharply at the lower Nyquist frequency and add ringing. Since the result goes through `MinimumPhase` anyway, working on magnitude is simpler and keeps the start of the response sharp. Above the measured Nyquist frequency (going from 44.1 to 48 kHz), the measurements give no data, so I clamp the frequency to that Nyquist and hold the last magnitude. The response then stays broadband instead of dropping to zero.

The index is clamped to the last bin, and the upper neighbour is used only when it exists. At the Nyquist frequency itself the position lands exactly on the last bin. The class declaration needs the new member and setter, and whatever builds the per-rate tables probably has to call the setter for each rate. Tests should check that responses at the measured rate are unchanged. They should also check that at the other rate the magnitude at a given frequency matches the measured one, and that above the measured Nyquist it stays flat.